Parallel runs are too slow for small work items such as brush dabs. Every batch of up to 12 items starts fresh threads and joins them when it ends, and starting those threads costs more than the work itself. Threads should be reused from one batch to the next. Nested runs, and runs started from several threads at once, must never wait on each other.

Today `NRun` goes through `detail::gStartThread`, which by default is `StartStdThread`. It starts one new `std::thread` per item and stores it in `threadSlot` for the runner to join. When no thread can be made, the runner runs the item itself. For a batch of up to 12 items that means a thread is created and torn down for every item but the one the calling thread takes, on every batch. I'll add `StartPooledThread` as the new default, backed by a process-wide pool of idle workers. I'll keep `StartStdThread` as the plain new-thread option. `threadSlot` becomes a `CRunSlot` holding either the std::thread or a `CBatchWait` counter that the runner waits on. The TStartThread signature stays the same, so a replaced start function still works.

Two edge cases drive the design. A fixed-size pool would deadlock when an item starts a nested run, or when several runs compete, because a waiting item would hold a thread. So the pool grows by one whenever none is idle, up to a hard cap. Past the cap, a start returns false and the item runs on the runner's thread. The pool is never destroyed, because a run may start during static destruction. `Done` notifies under the lock so the runner can destroy the wait object safely. Tests should check that nested runs finish without hanging, that a forced start failure still runs every item, and that every item finishes before `NRun` returns.